Saving should never replace or write through anything that is not a regular file. Today a folder, a FIFO, a device node, or a link to one of these can stand where a document or the settings file belongs. The settings file should also be written with the same careful save as documents: a failed write keeps the old file. Failures should be reported to the user in Chinese.

Right now the careful save lives in formats as SaveFileAtomically. It writes a new file beside the target, checks every write, the flush and the close, then puts the new file in place. It keeps the old file's owner, group, mode and hard links, refuses a read-only target, and throws EFileError with a Chinese message. The settings code sits in the platform layer and probably should not depend on formats. So I am moving the whole routine, including its writer-callback form, into platform. formats keeps SaveFileAtomically as a thin wrapper that turns the platform result into EFileError. TFileWriter becomes an alias of platform::TFileWriter, so existing callers keep their names and signatures. The long behaviour comment moves with the code, and formats only points to it.

While moving it I am tightening what counts as a target. A folder, a FIFO, a device node, or a symlink to any of these is refused with "不是普通文件" and left exactly as it was. A folder used to get a message of its own, "这是一个文件夹". The tests need to check each of these kinds, including links, and confirm afterwards that the node type is unchanged. Device nodes are tested only where the test may create one. The tests should keep another Chinese reason covered as well: a name too long for a folder gives "文件名太长".